The registry's hive files should keep to the same limits as Windows: keys at most 512 deep below the hive's top, and key names at most 255 characters counted in UTF-16 units. Creating a key past either limit should fail and leave the hive file unchanged. A hive file that already holds such a key should be reported as damaged, naming the line, and never rewritten. A value so large that the file could no longer be read back should be refused before anything is written. Nothing pins these bounds down today, so a hive could end up in a state readers reject.

The hive tests already cover truncated files: a damaged hive raises an ERegistryException whose message contains "is damaged", and it never yields wrong values. Nothing yet checks the edges of what a key may be. Windows allows 512 levels and 255-character names. If our registry lets a caller create something beyond that, or loads a file that contains it, it gets ahead of what a real registry or our own reader accepts. Whether the implementation enforces these bounds, on both the create path and the parse path, still needs a look. Wherever it falls short, it has to be made to.

I want one table of cases that drives two parameterised tests, so the writer and the reader are held to the same bounds. Each case carries a depth, the name of the deepest key, and whether it is accepted. The path is built from depth - 1 keys named "k" followed by the last name. I add a small Repeat helper and a PrintTo, and the instantiation uses each case's name, so failures read as "Depth513" instead of a byte dump. That needs <ostream> and <string_view>.

The cases sit around the limits: depth 100 and 512 are accepted, 513 is refused. Larger depths (5000, 10000, a million) check that refusal does not depend on walking deep structures, such as recursion in the parser. Names of 255 and 256 ASCII characters mark the plain limit. Two more cases check that length counts UTF-16 units, not bytes. 255 umlauts are 510 bytes but 255 units, so they are accepted. 128 characters outside the BMP need surrogate pairs, which makes 256 units, so they are refused. A 255-character name at depth 512 checks that both maxima together still work, so no separate limit on total path length is imposed.

For creation, I first write "\Before" with a value and snapshot the file. Then OpenKey with create must return exactly the case's accepted flag. On refusal, the file must be byte-identical and KeyExists must be false. On acceptance, ReopenFromCopy and a fresh TRegistry must open the key read-only. That shows the key was not only kept in memory but reads back from disk.

For reading, I write a REGEDIT4 text by hand: "\Before" on line 3 and the bounded key on line 6. Accepted cases must read "w" back as "2". Refused cases must throw on any access, even to the unrelated "\Before", with a message containing "is damaged (line 6: key ". An OpenKey for write must also throw, and the file text must stay exactly as written. A damaged hive must never be silently "repaired" by being rewritten.

Finally, a separate test covers the size bound for values. Writing a 64 MiB string has to throw. After that, the file is unchanged, "big" does not exist, and the earlier value still reads "kept". The exact reader limit is for the implementation to choose, probably well below that size. What the test fixes is that the writer checks it before it touches the file, so a reader can never be handed a hive it would refuse.